The transfer tests repeat work that other tests already cover, and that makes the suite longer and slower than it needs to be. After the header-packets test cancels a send, it runs a second full send of the same file just to see it finish on the printer's final reply. I want that repeat removed if other tests really do cover the finish, and the finishing test's table of cases written more compactly.

Right now `HeaderPacketsStatesAndFinalAcknowledgements` first checks that a second send during a transfer gives the "File is Sending" box and that `transferCancel()` brings the state to 4. Then it turns `printer.ackHeader` on, clears the printer, calls `slot_sendFile(path)` again, waits for state 3 and for 2500 body bytes, replies "L11 P2500 R:0", and expects state 4 with still only one box. That tail is a whole new transfer with two waits, only to reach the finished state again. Finishing after the last packet is probably already covered by `FilesOfWholePacketsAndEmptyFilesFinish`, which runs sizes 0, 1, 1024 and 2048. The other test files are being trimmed in the same way, with repeated scenarios dropped or folded into existing tests.

The test's name still mentions final acknowledgements, so before I drop the tail I need to confirm two things elsewhere: that a final "L.. P.. R:0" reply is checked to lead to state 4, and that no extra message box shows up when a send completes normally. If neither is covered, the tail has to stay. I will keep the cancel checks as they are. The `rows` table keeps the same four cases with the same packet lists, only packed onto fewer lines, so what that test checks does not change.